When a caption is too long for its control, it spills past the edges or gets clipped. This happens with labels, check boxes, option buttons and command buttons, for example a very long application name in the install preview pages. There is no sign that the text is incomplete and no way to read all of it. Captions should fit their box, ending in an ellipsis where they are cut, and the full text should show as a tooltip. The fit should follow moves and font changes.

Right now the button-style controls just pass the raw caption to SetWindowTextA. Labels paint their caption as it stands. Nothing measures the text against the control's pixel box, so a long caption overflows or is silently truncated. The tooltip registered for a control is only toolTip_, the one set explicitly. I want one place in Control that remembers the whole caption when it is shown cut, in a new cutCaption_ field. The tooltip registration would then use the explicit tooltip if there is one, and otherwise that whole caption. A virtual fitCaption hook, empty by default, lets each captioned control refit itself. Control calls it after create has a font, after Move (if a font exists), and after refreshFont. Putting this in the base class is better than patching each setCaption, because resizing and font changes also invalidate a fit.

Buttons share fitButtonCaption, with a besideText allowance for the check mark or the frame. A button one line high gets a single ellipsized line, and a taller one breaks the text and closes with an ellipsis. Ampersands must be doubled so they are not read as access keys. CommandButton also needs to keep its own caption_, because Caption can no longer read the window text. When a windowless label moves, its tooltip rectangle has to be registered again. The test should use very long names and check that every text is drawn whole or with an ellipsis. It should also check that Caption returns the full string, captionCut is true, and shownToolTip is the whole caption.